The Euclidean norms of the sparse vector types (VECM, VECMP, VECMW) give wrong answers at the ends of the double range. Entries near 1e200 make the result infinite, and entries near 1e-200 make it zero, even when the true norm fits easily in a double. The dense vector and matrix norms need the same fix. Separately, the VECM, VECMP and VECMW binary readers size their memory from the counts written in the stream, so a short or damaged file can demand a huge allocation before the read fails. Norms should be right wherever the result can be represented. Reader memory should track the data actually read.

The header comments for LM_vecm_norm2, LM_vecmp_norm2 and LM_vecmw_norm2 say only "Euclidean norm of v; -1.0 with code 8 for NULL". That wording promises nothing about range, and I expect the implementations add up plain squares. The reader comments for LM_vecm_binput, LM_vecmp_binput and LM_vecmw_binput list the failure codes (20 for a negative dim, 2 for bad content, 3 for no memory). They also say reuse is left unchanged on failure. They say nothing about when memory is taken. I want the code to behave better and the header to say so.

The norm bug comes from forming each square separately. Squaring 3e200 overflows to infinity before the square root can bring it back. Squaring 3e-200 underflows to zero or to a subnormal, which loses the answer or most of its precision. The promise I want to write is "no overflow or underflow short of the result's own": the result is infinite only when the norm itself is too large for a double. Using long double would help on some platforms but not portably. Chaining hypot calls is exact enough but slow and rounds once per entry. I will use the usual running-scale sum of squares instead: keep the largest magnitude seen so far and add squares of ratios to it. The dense _LM__v_norm2, _LM_m_norm_frob and the complex norms get the same promise, so one shared routine is probably the right home for it. Scaled entries need care. The quotient x[i]/scale[i] must be formed before anything is squared, and a zero scale still means "unscaled".

For the readers, the count written in the stream is only a claim. A reader that allocates dim or count slots up front can be asked for gigabytes by a file that holds a few bytes. The dense readers check sizes against what the file holds. That check needs seeking, though, and does not work on a pipe. I prefer to grow the buffers geometrically as entries actually arrive. Reading stays linear, and the largest allocation stays within a constant factor of the real data. Reuse must stay unchanged on failure, so I fill temporary buffers and copy into reuse only after the whole form has been checked. Every early exit has to free those buffers.

VECMW also carries a code count next to its value count. Well-formed windows probably never need more than two codes per value, so a code count above twice the value count is malformed. I will reject it with code 2 before reading further, which also limits how large the code buffer can grow. I need to confirm that bound against the writer, vecmw_boutput, before I rely on it. LM_vecmw_binput must still leave the status word alone as documented.

Edge cases for the norms are an empty vector (0), all zeros (no division by a zero scale), a single huge entry, and infinite or NaN entries, which should propagate rather than be hidden by the scaling. Huge entries mixed with ordinary ones should lose only what rounding loses. For the readers I need to cover count 0, a count beyond dim (still code 2), a negative dim (20), indices out of range or not ascending, and truncation partway through. Each of these except count 0 must return NULL with reuse untouched.

Tests should reuse the numpy-checked norm cases, NormCases and NormNear, that the complex-norm tests use. Each case goes through all three sparse types, with sums of squares that overflow and that underflow. Reader tests should feed a stream that claims an enormous count but ends early. They should expect NULL, the short-read code and an unchanged reuse. I will add a VECMW form whose code count exceeds twice its value count, expecting code 2.